The float spin box, float slider and int spin box knob widgets each hold their own copy of the control pointer. Each also wires the knob's value, min, max and step signals to its slots by hand, with string-based connects. This boilerplate is repeated and error-prone. They should share one typed mechanism for following a knob's range and step and for reporting the widget's value, with no change in behaviour.

Today FloatKnobSpinBox derives from KnobWidget and keeps its own QDoubleSpinBox pointer. Its constructor turns off keyboard tracking and then makes five SIGNAL/SLOT string connects: the knob's valueChanged, minValueChanged, maxValueChanged and changeStepChanged go to its slots, and the spin box's valueChanged goes to requestValue. FloatKnobSlider and IntKnobSpinBox repeat the same pattern. String connects fail only at run time, and the duplicated pointer is clutter.

I'll rebase the class on a CRTP template, RangeKnobWidget<FloatKnobSpinBox, FloatKnob, QDoubleSpinBox>, which holds the typed control. I'm choosing this over a plain non-template base because the template can bind typed member-function pointers to the derived class's private slots, so the header befriends it. The constructor then calls followRange, followChangeStep and requestWidgetValue. Since the template must know QDoubleSpinBox fully, the header includes it instead of forward-declaring it. Every use of spinBox becomes control; the QSignalBlocker guards stay as they are. A test should check that range, step, decimals and value still follow the knob, and that a finished edit still reaches requestValue exactly once.